Opening a model in the viewer searches for its skin several times. The mesh loader runs its own search and decodes what it finds. The viewer then lists the skins with a second search. If nothing turns up, a third search runs just to name what was tried. The mesh also decodes every skin its materials name and keeps only the last. I want one skin search per model, a way to load a mesh that skips its own skin, and a correct alpha flag for a texture made elsewhere.

Today `CMD2Mesh::Read` loads the model data and builds the arrays. It then calls `LoadSkin` for every material's file name. If the load succeeded and no skin path was given, it also runs `CSkinSearch::Find` and calls `LoadSkin` on the result. Each `LoadSkin` decodes an image into a `CTexture`. If the texture's name is non-zero, that image replaces `ownSkin` and goes through `SetTexture` to set `texture` and `skinHasAlpha`. So one model can decode several images in a row, and only the last good one survives. On top of that, the viewer's `FindSkins` runs `FindAll` over the same skin names, and `ReportMissingSkin` runs `Find` a third time only to collect the tried list.

The cause is that the mesh always decides its own skin, even when the caller is about to decide anyway. I will add a `withSkin` flag to `Read`. The cached `Load` passes true. When true, `Read` decodes exactly one image: the given skin path if there is one, otherwise the first match from the search. The per-material loop goes away, since the search already weighs the names the loader reports. A new `LoadWithoutSkin` passes false and leaves `ownSkin` empty. It does not go into the cache. A mesh without its skin under the same model-and-skin key would hand the wrong thing to callers of `Load` who expect a skinned mesh.

I could have kept `LoadSkin`/`SetTexture` on the mesh and had the viewer override the texture afterwards. That still pays for the first search and decode, which is exactly the waste I want gone. Instead `Read` assigns `ownSkin` from `LoadSkinImage` directly. `texture` and `skinHasAlpha` no longer live here, so the constructor can be defaulted. The search itself moves into a small `FindSkin` helper. It treats a null model path as empty rather than passing null on.

Callers that wear a texture they made themselves still need to know whether it has alpha. `MD2Skin::Of` asks GL for the alpha size of level 0. It saves and restores the current 2D binding so the caller's state is untouched, and it reports no alpha for texture 0. That needs the GL header here. The `strings.h` include is probably no longer used and can go.

On the viewer side, the model is loaded with its skin turned off. `FindSkins` clears and fills a new `skinsTried` member with a single `FindAll`. If no SKIN option was given, it puts the first result on the model. `ReportMissingSkin` then reads `skinsTried` instead of searching again. The model's three-argument `Load` probably routes to `LoadWithoutSkin` when the flag is false; that routing and the model-level `LoadSkin` still need a look.

One edge case is that a given skin path that fails to decode now leaves an empty `ownSkin`. It does not fall back to a material skin, so the untextured path must handle a zero name. Tests should pin down the following. A cached `Load` wears exactly the searched-for or given skin. A mesh loaded without its skin has no texture and is not returned by a later `Load` with the same key. `MD2Skin::Of` reports alpha correctly and leaves the bound texture unchanged. The viewer's missing-skin message lists the same names its single search tried.